The macro editor's recording indicator reads the same whether a recording is only armed, waiting for the hotkey, or actually capturing. Nothing tells the user when a recording ends. Armed and stopped each need their own text, so the user knows what the recorder is doing.

The desktop text table has 13 entries today (indices 0–12, the last being kDesktopTextUseLevel). The editor shows msgStr 21 as its indicator while the recorder is reading. That string covers the armed state, where nothing is taken until the hotkey's release, as well as real recording. When a recording finishes without lost input, the status is simply cleared. I want two new desktop strings, armed and stopped, at indices 13 and 14. I'll raise the documented count to 15 and add named constants next to the others. These are the program's own additions, not mouse message texts, so they belong in desktopStr and not in msgStr. The English defaults probably need the two entries added too, and any loader that expects a fixed count may need a look.

On the editor side, the indicator should pick the armed text only while the recorder is kArmed. "Stopped" should appear only when the previous state was armed or recording, so that leaving hotkey selection does not announce it. I'll pin this down with a test that checks "Ready to record", then "Recording...", then an empty indicator once recording stops.